The stress test file, like several other test and test-helper files in the project, no longer matches the project's formatter output. Several spots need reformatting: a constructor whose thread-launching lambda is laid out in the initializer by hand, case labels with their return statements on the same line, and lines that run past the column limit, such as a `wait_for` call and a ternary between `WithTimeout` and `WithCancel`. A formatting check or a plain formatter run would flag or rewrite these. The files should match the formatter exactly, with no change in behavior, so that later diffs only carry real edits.

The stress test as it stands is laid out by hand in ways the formatter rejects. In `Canceller`, the constructor opens its initializer on the same line as the signature, and the lambda body that sleeps a random number of microseconds and calls `pool.CancelAndRenew()` is indented against that. `RandomBound` puts each `case` and its `return` on one line. In the mutex and condition-variable test, the `notEmpty.wait_for` call with its predicate runs past the column limit. In the context-tree test, the `WithTimeout`/`WithCancel` ternary is split with a hanging alignment that the formatter handles differently. The same kind of drift appears in the other test and helper files: single-line lambdas with several statements, one-line structs, one-line switch cases, and over-long expressions.

The fix is to run the project's formatter and accept its output. I won't adjust lines by hand, and I won't touch any logic. Hand edits would drift again, and the point is that a later formatter run changes nothing. So the initializer moves to its own line with the lambda indented under `t_`. Each `case` gets its `return` on the next line. The long `wait_for` line breaks after `bool got =`. The ternary goes onto one continuation line after the structured binding, because it now fits.

The edge case I need to watch is meaning. Every token has to stay the same. That includes the RNG seed of 7, the `rng() % 200` and `rng() % 300` bounds, the `i % 3 == 0` choice, and the `200 + i * 50` timeout, so that stress behavior and timing are unchanged. No new test is needed. The existing stress, server, task and context tests should pass exactly as before. A formatter check over these files should come out clean, which is the real thing to pin down.